When the two sides given for an ambiguous (two-solution) triangle are near the largest value a double can hold, one of the two triangles has a third side that does not fit. Only the triangle whose sides all fit should open, and it should match the same shape at a smaller scale.

In the ambiguous case, with one angle of 40 degrees and two sides, `Solicitar` yields two solutions. At 1.6e300 and 1.7e300 both solutions are ordinary. At 1.6e308 and 1.7e308 the inputs still fit in a double, but the first solution's third side overflows, while the second, obtuse solution's stays finite. I suspect today's code treats the request as all-or-nothing, or lets a window through with an infinite side. Either way it is wrong: one valid triangle exists and should be shown. That still needs a look in the solver.

Rejecting the request up front by checking the inputs cannot work, because the inputs are finite. So the check has to run on each solution after it is solved, dropping only the one whose computed sides overflow. The test should pin several things: exactly two windows at the 1e300 scale and one at the 1e308 scale; the survivor's angle 2 equal to the obtuse solution's angle at the small scale, since angles do not depend on scale; that angle above 90 degrees; and its third side 1e8 times the small-scale one.